The dialog classes on the Qt platform layer still speak Win32 types: BOOL, TRUE/FALSE, LRESULT, UINT, WPARAM, LPARAM, HWND and LVCFMT_* constants. Replace these with plain C++ bool and neutral platform names, so dialog code reads as ordinary C++ and no longer pretends to be Windows.

Today CDialog declares OnInitDialog and UpdateData with BOOL and a TRUE default, and WindowProc with LRESULT/UINT/WPARAM/LPARAM. GetSafeHwnd returns HWND. Every subclass mirrors these: CSelImgFiles, CSelWavFiles and CRS232TestDlg, plus their helpers such as OnJobMessage, OnVoiceJobNotify and OnPanelUpdate. The MessageWindow lambda takes UINT, WPARAM and LPARAM, and the button and menu hooks that post WM_COMMAND cast the id to WPARAM. I plan to switch the base signatures to bool and to MessageResult, MessageCode, MessageParam and MessageValue, and GetSafeHwnd to WindowHandle. I won't keep typedef aliases, because half-migrated code would mix the two vocabularies.

Since these are overrides, each derived header and its source must change in the same step. Otherwise `override` stops compiling, which is a useful check. List column formats go to kColumnLeft and kColumnRight. The WindowProc body still masks wParam with 0xFFFF, so the new MessageParam has to stay an integer type. Behaviour should not change. A test should confirm that a button click still reaches OnCommand, and that UpdateData(true) and UpdateData(false) still move data in the right direction through DoDataExchange.